The series B text compiler checks the "bibliothèque" and "texte" header keys with its own copy of the logic that the other sectioned sources also carry. The two copies can drift, in their messages or in their rules. There is also a quiet oddity: when the text key is missing, the compiled result still holds text 0, which is indistinguishable from a real B0. I want every sectioned source, series B included, to validate library and text number the same way, with the same messages. The "no book declares this text" hint should name the right series and path, and a missing text should not look like text 0.

Today `compileSeriesBText` does the identity checks inline. It reports each of `keys::library` and `keys::text` when missing, at the first section's line or at `lastLine` when there are no sections. It maps the library value to 1 for "jeunesse" and 2 for "adulte", and rejects anything else. It requires a text number from 0 to 59, and then looks in `books` for a series 'B' entry with that library and text. The hint it prints hardcodes "B" and "serie_b/b%1.livre". `readSectionedSource` has an almost identical block for its own series. Because `toInt` on an absent value gives 0, a missing text key leaves `result.text` at 0.

I'll factor the library and text part into one shared helper in the sectioned source module. It takes the values, the line to report missing keys at, the series letter, the books and the diagnostics, and returns library, text and text line. I don't want to route series B wholesale through `readSectionedSource`. That reader also insists on the `valeur` key and its own required list, and series B probably has different header requirements. So I'll share only the identity check. The helper sets text to -1 when the key is absent, so nothing later mistakes it for B0. That means any downstream code in series B that uses `result.text` needs a look to be sure -1 is harmless. The hint is built from the series letter, with the lowercase letter used for the directory and file prefix, so the B message comes out as before. I'll also drop the local `Section` struct and rely on the one from the sectioned source header. I still need to check that it offers `name`, `line` and `lines` as the section lookup expects.

Tests should pin down these cases for a B source: each missing key is reported at the first section's line, or at the last line when there are no sections; a bad library value is reported on its own line; a text outside 0 to 59 or not a number is rejected; the missing-book hint names B and `serie_b/b<n>.livre` exactly; and a missing text yields -1.